When a build command's working directory (cwd) is missing, rilk reports only "command exit status 2". That hides the real cause. Error messages should name what went wrong, such as the directory that could not be entered and the system's reason. The "no tool" error should also explain itself.

Today a job's thread calls runCommand and gets back only an int. describeResult turns that int into text, so a child that could not chdir into a missing cwd shows up as an ordinary exit status 2. The user cannot tell that from a failing command. I want runCommand to report why a start failed, through a string the BuildJob owns and runJob passes along. describeResult would then take the whole job and prefer that reason, giving "command could not start in 'missing': No such file or directory". I prefer this to inventing a special exit code, because a code cannot carry the path or the errno text.

In this test the cwd case expects that full text, followed by "Exiting..", then "Error: Build failed.". The no-tool expectation now ends at "u::b. " because more explanation follows. The neighbouring tests also expect "Error: " on option and parse errors, a NUL-byte cwd message, and a removed working directory.